Every exported entry point in the plugins wraps its body in its own try/catch so that no exception escapes into the host. Each one restates the same pattern with its own failure code, and at least one (the BMP GetPluginInfo) has no guard at all. We want one shared, uniform way for every entry point to turn any exception into its documented failure answer, so none can be missed.

In this TIFF writer, GetPluginInfo, SaveDIBPicture and ConfigurationDlg each hand-roll try/catch(...) and return 0, 7 and 1 respectively when something throws, out of memory for instance. The same boilerplate sits in the GIF, PNG, WebP and BMP plugins. In the BMP writer, GetPluginInfo calls AnswerPluginInfo with nothing around it. Copying the pattern by hand is exactly how a spot can get left unguarded. I want a single noexcept template in the kit, Guarded(failure, body), that calls the lambda and returns failure if it throws. Its return type is std::invoke_result_t<F>, so the int32_t entry points and the HBITMAP readers, which pass nullptr as failure, both work. A macro would also cut the repetition, but it hides control flow. A template also makes the failure value's type match the body's answer.

Here only the wrapping changes. The lambdas capture by reference, and their bodies and early returns stay as they are. Returning from inside the ConfigurationDlg lambda still yields 0 after the lock_guard is released, and the dialog's early return of 1 is still reached. The failure codes stay the same per function. A test should force a throw through each entry point and check that the matching code comes back, and should confirm that the BMP GetPluginInfo now answers 0 instead of propagating.